Certificates produced by the certificate generator carry no key identifiers. When several nodes each generate a self-signed certificate with the same subject, which is commonly "localhost", and all of them go into one trust pool, only the first one with that subject verifies. The others fail chain building even though their issuers are in the pool. Generated certificates should let a verifier tell apart issuers that share a subject, so that every self-signed certificate placed in a pool verifies against that pool.

Right now CreateCertificate builds the certificate from the template. It sets the subject and issuer names, the validity, and the key usages. It adds basic constraints when the template asks for them and subject alternative names when there are DNS names or IP addresses. Nothing in it records which key the certificate belongs to or which key signed it. For a self-signed certificate the issuer name equals the subject name. When a store holds several certificates that are all named "localhost", issuer lookup during X509_verify_cert has only the name to match on. It probably picks the first match in the store and then fails the signature check for every certificate except the one whose key matches. That is the reported symptom: a pool of node certificates where only one of them verifies.

The fix is to give every certificate a subject key identifier for its own key and an authority key identifier for the signer's key. OpenSSL's issuer check uses the AKID to reject a same-named candidate whose SKI does not match, so it can tell the certificates apart. To compute the identifiers I use the first method in RFC 5280: SHA-1 over the subjectPublicKey bit string. I get those bits by encoding the EVP_PKEY with X509_PUBKEY_set and reading them back with X509_PUBKEY_get0_param. Then I hash them with EVP_Digest and wrap the result in an ASN1_OCTET_STRING. The code also suggests another route, the X509V3 config path with "hash" values and an X509V3_CTX. I'd rather not use it here, because that needs a constructed issuer certificate in the context, and when the signer is an external CA we only hold its key. Building the structures directly fits how addBasicConstraints already works through X509_add1_ext_i2d. I add both extensions as non-critical, as RFC 5280 requires.

For the AKID I fill only the keyid field of AUTHORITY_KEYID and leave issuer/serial empty. The structure owns its members, so I release the octet string into it and let AUTHORITY_KEYID_free clean it up. For the SKI I keep ownership, because X509_add1_ext_i2d encodes a copy. In the self-signed case the subject key and the signer are the same key, so SKI and AKID come out byte-identical, which is the behaviour the fix relies on. The identifiers are added for every certificate, not only self-signed ones or CAs. That costs little, and chain building to a real CA gains from it too. Every failure goes through ossl::LastError and Fail, like the existing helpers.

Other changes needed: an ASN1OctetStringPtr alias next to the other Ptr aliases in the ossl header, and includes for openssl/evp.h (EVP_Digest, EVP_sha1, EVP_MAX_MD_SIZE) and openssl/x509v3.h (AUTHORITY_KEYID, the NIDs). X509_PUBKEY also needs a unique_ptr with X509_PUBKEY_free, because X509_PUBKEY_set allocates into a raw pointer.

The test should generate three self-signed certificates with CommonName "localhost", each with a fresh key and a distinct serial, and add all three to one CertPool. Then it checks that X509_verify_cert succeeds for each one against pool.Store(), printing the verify error string if it fails. It should also assert that X509_get0_subject_key_id and X509_get0_authority_key_id are both present and equal. Without the identifiers, only the first certificate verifies.